Wire, outline, polygon and solder-joint drawing still reads process-wide state: the current view, the shared copper pen and brush, the board clip region, and which see-through pass is running. Whichever board painted last decides how another board or a printout looks, and the second pass briefly switches off the view's own see-through setting. Wires should draw and answer hit tests from the state of the canvas they are given. Then two boards, or a print running beside a screen paint, cannot disturb each other, and no user setting is changed behind the user's back.

TDraht::Paint decides whether to draw by calling istSichtbar(), scheintDurch() and DecktZweiterDurchgang(*this). None of these is told which board or view is drawing. Behind them, TBauteil reads CurrentView for the visible side, pa_Durchscheinen and pa_3d. ZeichneSplines copies the file-level CopperPen and CopperBrush, ZeichneVerloetung checks CurrentView->pa_3d, and Region, angeklickt and KreuztRect ask Fuellen(), which in turn depends on scheintDurch. The board sets CurrentView = Ansicht and CurrentBoardName at the top of Paint. For the second see-through pass it flips CurrentView->pa_Durchscheinen to false through a TSchalter. So each drawing decision is really "whatever the globals hold right now".

That breaks when more than one thing draws. A printer canvas or a second board inherits the last screen board's view, and the copper pen and brush belong to no one in particular. The second pass also mutates the user's view setting, so anything that reads it during that window sees a false value. MaltGerade and the NurZeigen property are also global or property-backed, which is the same kind of sharing.

I could keep the globals and save and restore them around every paint, which is what the TSchalter calls already half do. But that still leaves one slot for everything that draws, and it does not help hit tests that run outside a paint. The board already hands each object a TCanvas, so the state should travel with it. I'll introduce TZeichenKontext, reached through ZeichenKontext(aCanvas) and installed for the length of TPlatine::Paint by a TZeichenScope built from Ansicht and BeschreibungW. The context holds the view (Sicht()), the copper pen and brush, BoardClipRegion, and the two pass flags.

The second pass sets k.ZweiterDurchscheinDurchgang instead of touching pa_Durchscheinen, so the view is never written to. Durchscheinen() probably combines the view's setting with that flag; I need to check that it reproduces the old "switched off in pass two" behaviour exactly. In this file, every scheintDurch, istSichtbar and Fuellen call takes the context, and so does DecktZweiterDurchgang. ZeichneSplines uses k.CopperPen and k.CopperBrush, and the pa_3d checks go through k.Sicht(). The solder joint's exemption in Paint stays as it is, because it is drawn in both passes.

Hit testing is the tricky edge. angeklickt, KreuztRect and Region run on mouse events, where the canvas may have no scope installed. ZeichenKontext then has to fall back to something sensible, presumably a default like the static KontextInKraft. I need to confirm that this default carries the board's view, or hit tests could disagree with what was drawn. Elsewhere, TBauteil's signatures change, TAuge and the other objects get the same treatment, and TBoardClipScope takes the region from the context. The board drops CurrentView and CurrentBoardName assignments and keeps MaltGerade and NurZeigen as members. Any remaining users of the old globals still need a look.

A test should paint two boards with different views, one from the solder side and one from the component side, and check that a wire's visibility follows its own board. It should check that pa_Durchscheinen on the view is unchanged after a two-pass paint, even when read mid-paint. It should confirm that a filled polygon is hit inside its area and a wire only on its segments, both with and without an active paint scope. Finally, 3D bitmap fills should appear only when the canvas's view has pa_3d set.